Each reason-text source (storage, encode, mark, run, options) carries its own copy of the same helper for looking up a reason's row in its text table, with an empty row as the fallback. I want that lookup to live in one shared place so the tables behave identically and a fix or change only has to be made once.

In this storage file, TextOf runs std::ranges::find over kTexts, matching on StorageReasonText::reason. If nothing matches, it returns a static empty kNone. EnglishText and ChineseText take the english or chinese field from that row and hand it to FillReasonText. The same three-line body is repeated almost verbatim for OptionReason, MarkReason, EncodeReason and RunReason, and only the row and reason types change. Because the code is identical apart from the types, it can become one template over the row type, the array size and the reason type. I'll put it as ReasonRow in the reason_holes header, which every one of these files already includes for FillReasonText.

That header then needs <algorithm> and <iterator>, and this file can drop its own <algorithm>. Each call site becomes ReasonRow(kTexts, reason). One thing to keep exact is the miss case. A reason with no row must still produce an empty english and chinese string, not out-of-range behaviour. Each row type has to stay default-constructible as constexpr. A test should cover a known reason returning its text and an unlisted value returning empty text.